Crate access, meaning refreshes, writes and power requests, now runs on a separate crate thread instead of the GUI thread. The window and dialog tests still assume each action completes before the click returns, so they check results too early and fail or flake. The tests should wait for the crate thread's work and then check the same behaviour as before.

In this file the channel-switch test reads the channel dialog's window title straight after `setCurrentCell(6, 0)`. Now the title changes only after the crate thread has handled the new channel, so that check needs to poll, and QTRY_COMPARE does that. The request-gating test is harder. It stops the channel table timer and then sleeps 100 ms so that no refresh touches the library. A sleep doesn't guarantee the thread is idle. A module refresh is queued in slices, each one behind the one before it, so work can still be pending after the sleep.

I'm swapping the sleep for a set of empty `runAndWait` jobs on the session. Each one returns only after everything queued ahead of it has run, and 20 gives room for the slices. The same check goes after each button click. I can't poll for "the call list is still empty", because that passes before the request even runs. One empty job queued behind the click marks exactly where the request is finished. Then the test can check that the calls are empty when cut and match when restored.